The command-line splitter handles one name at a time on a single thread. On large domain lists it leaves every other processor idle and takes far longer than it needs to. Users want it to split on several threads, by default one per processor up to a sensible cap, and to be able to choose the number of threads themselves. The output must not change: the rows and the messages on standard error must come in the same order as with one thread. Exit codes, per-file failure reporting and the single report of a failed output must also stay as they are.

Today `main` walks `options.files` in order. For each file it opens a `DomainFileReader`, or standard input once for `-`, then reads names one by one and calls `processor.writeRows` straight into the `StreamWriter`. Along the way it counts names and rows, prints failures and "cut after N splits" messages with `quotedName`, and updates the terminal progress. A `Failure` thrown by a file is reported, and the loop moves on to the next file. A failed output stops everything. All of this happens on one thread, so the run is as slow as one core's segmenting. That limit sits in the design of the loop, not in any one slow step.

I want to move this loop out of `main` into its own class, `SplitRun`. It takes the processor, a small `Settings` struct (showOriginal, maxSplits, jobs), the output, the progress line and a callback that prints a message. `run(files)` returns whether everything succeeded. Inside, names are read in order and cut into batches. Each job splits a batch with its own copy of the `EntryProcessor`, and the finished batches are written out strictly in input order. The rows and the messages for a batch are released together, so standard error interleaves with the rows exactly as it does now. `quotedName` moves along with the loop, since messages are now formed there. For the same reason `main` no longer needs `QFile` for standard input.

Giving each worker its own processor needs a copy constructor on `EntryProcessor`. Its cleaner holds state, probably the suffix-list watch, so sharing one across threads is risky. The copy builds a fresh cleaner from the same application folder and change check, which means the cleaner needs `applicationFolder()` and `changeCheck()` accessors. The `Segmenter` is copied as it is. I still need to check that copying it shares the read-only dictionary rather than duplicating anything large. I reject the simpler idea of sharing one processor behind a lock: that serializes the very work I'm trying to spread.

The option is `-j/--jobs N`. Anything that doesn't parse, or is below 1, is a usage error. Values above `maxJobs` (8) are clamped quietly, because beyond that point writing the rows in order becomes the limit, and asking for more is not wrong. The default of 0 becomes `QThread::idealThreadCount()` clamped to 1..8, which also guards against a reported count of 0 or less. The help text should say the rows come out the same.

There are edge cases to handle. A file that fails partway ends the current batch, so its error appears exactly where the single-threaded run would put it, between the rows of the good files around it. Standard input is opened once even if `-` appears more than once. A single name can produce a huge number of rows; with `--max-splits 0`, a name of 21 repeated digits gives about 2^20 rows. A job must not hold an unbounded amount of that before its turn to write. Once it outgrows what it keeps, it has to wait or stream. When the output fails, every worker has to stop, and the error has to be reported only once, by `main` after `flush`. Progress updates should still reflect names and rows in order.

The tests should run the same arguments with `--jobs 1` and with 2 and 5 jobs. The arguments should include thousands of names across many batches, over-long names that get reported, a missing file placed between good files, the two huge names in neighbouring batches, stdin, and a repeated file. The tests then compare stdout byte for byte, and compare stderr too, including the position of the missing-file message. A second test sends output to /dev/full with 1 and 3 jobs, and expects exit code 1 and exactly one "Cannot write to standard output". The benchmark should time one job against the default job count.